The code that says "N program(s)" is written twice. The instrument-files note and the batch terminal code each keep their own private pluralising helper. They should share one helper so that counts like "1 take" and "3 programs" read the same everywhere and are maintained in one place.

In InstrumentFilesAfterRun's source, WriteInstrumentFilesOf builds its note with a file-local Count(std::size_t, const char*). Count appends "s" unless n == 1, and the callers have to static_cast files.programs and files.takes to std::size_t. The batch terminal file has its own anonymous-namespace Plural(std::int64_t, const std::string&) that does the same thing. I want one shared version in engine/plural.h. The batch terminal file already reaches into engine/ headers, so that looks like the natural home. I'm keeping the Plural name and the signed int64 parameter, so the batch caller stays unchanged and the casts in the instrument note go away. programs and takes should convert implicitly. I still need to confirm their types convert cleanly without narrowing warnings.

The behaviour should stay the same: "1 program", "0 programs", "2 takes". Zero still takes the plural form. The written count and the warnings text keep their current shape. I also need to add the plural.h include in both files, create the header and source, and check the build lists them. A small unit test for Plural should pin down 0, 1 and 2, plus the exact "N word" spacing.